The imaging panel is filled only once, from whatever override folder was set at the time. When the user points the tool at a different override folder, the panel keeps the old folder's view, chosen model, script and update list. It should start afresh from the new folder.

Today `ImagingPanelState` tracks only a `filled` bool. `RefillImagingLists` does its first-reading setup (default fields, first script, first model) only while `filled` is false. After that, every later call just rechooses by name within the new lists. So switching the override folder leaves the old folder's name, values, update list and view in place. Adding a forced driver did not fill the panel at all before running. I'll store the folder the panel was read from next to `filled`. The first-reading branch will then run when either the panel is unfilled or the folder differs. That branch also needs to reset the view to models, clear the name and values, and unload the update list, since a fresh panel should not carry any of those over.

The callers in the panel fields and in the command entry both repeat the same "fill if needed" check. I'll move that check into one helper that compares against `ImagingOverrideFolder()`, and call it from the forced-driver path too. The mutex is held around the helper, as `RefillImagingLists` requires. A test should switch folders and check that the panel shows the new folder's first model and script in the models view. It should also check that a refill from the same folder still keeps choices by name.